The random generators used in our randomized tests only produce general specifications and small automata with 0–3 acceptance pairs. That rarely yields games where the environment has real choices, or winning conditions that need memory. As a result, the solver's handling of environment choice and memoryful strategies gets little coverage.

I want generators for three things: game-style specifications built only from must transitions, with some grouped alternatives; automata with a caller-chosen range of acceptance pairs; and an automaton over a, b and c that forces several actions to recur. Existing seeds must keep producing the same automata.

Today `random_automaton` draws a state count of 1 to 4 and a pair count below 4, then builds the DRA text in the same function. It picks the propositions from "a", "b", "c" and "x", writes the header, the Acc-Sig lines and the transition rows. Callers cannot ask for more pairs, so automata with two or more pairs come up only by chance. `random_specification` makes arbitrary specifications, so games where the environment must choose among several musts are not targeted.

I will move the text building into a helper in an anonymous namespace that takes the state and pair counts. The existing `random_automaton` draws states and then pairs as it does now and calls the helper. The draws happen in the same order as before, so existing seeds should keep giving the same automata, and that is worth pinning in a test. An overload takes `min_pairs` and `max_pairs` and draws a count in that inclusive range. It assumes `max_pairs >= min_pairs`, and `below` would probably misbehave otherwise. I prefer this to adding default parameters, because the one-argument form stays exactly as it is.

`random_game_specification` builds 2 to 5 processes. Each gets 1 to 3 must terms over the same `actions` table that the rest of the file probably uses. Each term has a 30 percent chance of becoming a brace group of two transitions. Targets are drawn below the process count, so every referenced process is defined.

`letter_tracking_automaton` is fixed at 4 states and 3 propositions, with 2 or 3 pairs. The letter value 1, 2 or 4 (exactly one of a, b, c set) leads to state 1, 2 or 3, and every other letter leads to state 0. State i+1 carries "-i" and every other state carries "+i", so pair i matches the header's description of the i-th action occurring only finitely often. The header declarations are updated to match.

Tests should check four things: the pair count lies within the requested bounds, the letter-tracking transition rows are as described, game specifications define every process they mention, and the output of the one-argument generator is unchanged for fixed seeds.